Editing a long, multi-paragraph text node is slow. Each keystroke, and each time the layout cache misses, breaks, shapes and wraps the whole text again, even when only one paragraph changed. The other paragraphs come out the same as before, so that work is wasted. It matters most on big text boxes, where typing lags.

A re-layout of a node should take over the paragraphs from its previous layout whose text, styles, paragraph style, wrap width and fonts are unchanged. Only the paragraphs that changed should be shaped again. The result must be identical to a fresh layout, including byte offsets and vertical positions.

Right now layout_text runs line_breaks over the whole content once. It builds one ParagraphLayout that holds references to that global break vector and to out.missing_families. Then it walks the paragraphs split at '\n' and calls run() for each, which collects the style spans itself and writes lines straight into out.lines. No paragraph's result survives the call. The LayoutCache drops the old layout whenever the text changes, so every edit re-shapes everything. The fix is to let the cache pass the old layout in, and to keep per-paragraph results in the TextLayout so a later call can take them over.

The natural unit is the paragraph, because nothing in the line breaking, bidi or shaping crosses a line feed. For a paragraph's lines to be reusable, they must not depend on anything outside it. So ParagraphLayout should compute its own breaks from the paragraph's substring and index them as c.start - start_. Style spans get computed by the caller and handed in, since the caller needs them anyway to test for a match. The missing-family list becomes a pointer that is set on each run, so it can land in the paragraph's own record rather than the shared output.

Each cached paragraph records its text, its style runs with ranges relative to the paragraph start, the ParagraphStyle with its range cleared, the wrap width, the font generation, its start offset, its lines and its missing families. The match test compares all of these except the start offset, lines and missing families, and it compares styles with same_style. A paragraph that has moved, for example after an edit earlier in the text, still matches; its byte offsets are shifted by the difference in start when the lines are appended. Tops are left at 0 and set during stacking, so the vertical position never needs to be stored. I look up the earlier paragraphs through a multimap keyed by a hash of the text, then check the full match, which guards against hash collisions and handles two identical paragraphs. It is not quite a diff that pairs old and new paragraphs, since a duplicate may pick either copy. That is fine, because a match is defined as full equality.

A single-paragraph text gains nothing, since any edit changes its only paragraph. For that case I lay it out straight into the result and keep nothing, which avoids the copy. This means the paragraphs vector stays empty for a single paragraph. Missing families from reused paragraphs have to be merged without duplicates. The paragraph spacing is still added only when the paragraph is not the first.

Elsewhere, the header needs the forward-declared LaidOutParagraph, the shared_ptr vector in TextLayout, and an optional previous parameter. LayoutCache::get has to build the new layout from &e.layout before it overwrites the entry, and pass null when the entry is fresh. The font generation check inside the match means newly registered fonts force a re-shape. That probably matters because the cache's own early return already checks the generation, while stale paragraphs could otherwise slip through.

The test should edit a three-paragraph text in several ways: a letter in the middle, a line feed that splits the first paragraph, and a letter at the end. For each, it checks which result paragraphs are the same pointers as before. Every line, cluster start and glyph position must equal a fresh layout. A bold style on part of the first paragraph should re-lay only that paragraph.